Link module discovery keeps collecting answers for as long as they keep arriving within the discovery wait. A host that answers without pause can therefore hold the window thread indefinitely and grow the list without limit. A module that answers twice is also listed twice. Discovery should end within a bounded time, keep the list to what a link settings file can hold, and list each module once.

Today DiscoverLinkModules sends the query and then loops forever on poll with the discovery wait. It stops only when no answer arrives within that wait, or when recvfrom fails. Any answer of at least kModuleAnswerMinLength bytes that carries the answer code and is not one of this host's own datagrams is appended, so repeats show up again in arrival order. A sender that never goes quiet keeps the loop alive and the vector growing. I'll add a hard deadline measured from the query, kDiscoveryLimitMs plus one wait, and shorten each poll to whatever time is left. I'll also stop once the list holds kMaxDiscoveredModules entries, since a link settings file keeps no more.

Deduplication is keyed on the MAC together with the sender's address and port, so a module answering again is listed once. Two different senders with the same MAC stay distinct. The header comment needs to describe all of this, and it needs cstddef for size_t. The existing test that expected duplicates now expects one entry. A new test should flood answers from a loopback socket, cycling through MACs, and check three things: discovery returns well within the limit, the count stays at or below the cap, and no entry repeats.